The main window carries all of the game's state itself: the puzzle, the clock, and the in-progress, paused and finished flags. The tests read and poke those members directly, and they catch scores by swapping in a fake score dialog. This ties the rules of play to the window, and any test can set the flags by hand. I want the game state owned in one place. Its status should be readable but only changed by real commands, and the scores should be checked where they are actually kept. The observable behaviour must not change.

Today `TMainForm::SetUpPuzzle` does everything inline. It clamps a bad size or number from the profile, stops `Timer1`, and silences sounds while the puzzle generates. It resets the stats, calls `Puzzle.SetUp`, resets `Clock`, clears `Paused`, restarts the timer and sets `InProgress`. `RestartBtnClick` also flips `Paused` and `Finished` by hand, and shows the clues again. The command tests follow this layout. They read `Form->InProgress`, `Form->Paused`, `Form->Finished`, `Form->Clock.ElapsedSeconds` and `Form->Puzzle.*` straight off the window. They count scores in a `Scores` vector that a `TRecordingScores` subclass of `TScoreForm` fills from `AddScore`.

The trouble is that state and UI are tangled. The flags are plain public booleans, so nothing stops a test or another handler from leaving them inconsistent, such as finished and in progress at once. To see a score, the tests have to replace a dialog. I am moving the puzzle, the clock and the status into one game object held by the form. The form keeps the drawing, the labels, the pointers and the timers. The status becomes query functions, `InProgress()`, `Paused()` and `Finished()`, rather than fields. The set-up, restart and pause transitions then live in the game object, and the window only reacts to them.

I could keep the booleans on the form and wrap them in getters. That would leave the rules in the UI class and give little gain. For scores, I prefer that the tests read the form's own score table through a small `Scores()` helper in the fixture. Overriding `AddScore` proves only that a call happened, not that the score was stored. The helper returns a vector of the real score type, so `Seconds`, `Number`, `Difficulty`, `Size` and `Errors` are checked on what is kept.

The clock stays a plain member inside the game, because the tests drive it by hand. `Open` resets it after the window is exposed, and one test writes `ElapsedSeconds = 3724` to check the hour formatting. `Puzzle.Random` also has to stay reachable, so the random-jump test can copy the generator and predict the next number. The edge cases must not move. Restart keeps `Stats.Errors` but zeroes the clock and `SolvedCount`, and a restart after a finish removes the yellow congratulations. Completion still waits for `Timer1Timer`. After a set-up, `Paused()` is false but the pause button stays checked. An untimed finish records −1 seconds. A later pause, resume or options dialog neither restarts the clock nor scores again.

Along with the game type, the commands source shrinks. `SetUpPuzzle` defers to the game, and `NextBtnClick` and `PrevBtnClick` step from the game's current number. Restart now dismisses the pointers too. The fixture drops the recording score form, and the board-view tests get the same renaming as the command tests. I need to check that the menu actions still reach the same handlers once `New1Click` and `Previous1Click` are gone.

For the tests, the assertions should stay exactly what they were, only read through the new interface. They pin down clamping at 999999, clamped go-to input, one draw from the random source, and restart resetting the board while keeping counters. They also cover whole-second label updates, the untimed −1 score recorded only once, and pause toggling the same way from the menu, the button and the time label. A behaviour difference in any of these would mean the move was not faithful.